Files that are neither UTF-8 nor marked by a BOM are always read as Windows-1252, so text in other legacy encodings, such as KOI8-R, shows up garbled. The fallback encoding should be a stored setting that is applied when the window opens. A name the system does not know should fall back to the default.

Today the window loads the line-change switch and the key options from the settings store into the engine at start-up, and nothing else about how files are read. The engine is getting a fallbackEncoding field, and settings loading will read a stored FallbackEncoding text through a normaliser, FallbackName, defaulting to kDefaultFallbackEncoding. FallbackName returns the converter's spelling, so "koi8-r" becomes "KOI8-R", and it gives the default for an unknown name. Normalising on load, and not only when the settings page writes the value, means a hand-edited or stale store still ends up with a usable name.

The window tests should pin this down. The existing start-up test should check that the engine holds "WINDOWS-1252" when nothing is stored. A new test should write "koi8-r" and "no-such-thing" to the store, open a fresh window for each, and expect "KOI8-R" and "WINDOWS-1252". The window has to be reset between iterations so that each one really reloads from the store.